Fallible operations report failure through an optional `std::string*` error out-parameter next to a bool or nullable return. Callers can pass null and lose the reason, and tests have to juggle a separate error string. ReplaceFileWhole and its sibling file, registry and installation calls should return their result and failure reason together, so the reason always travels with the outcome.

Today ReplaceFileWhole takes the target path, a writer callback, an optional `std::string* error` and an optional held stream. The test declares a local string, passes `&error`, checks the bool and then compares the string. The held-stream test has to pass `nullptr` just to reach the last parameter. When the writer throws FileError partway through, the message lands in that string. The project is moving fallible calls to return a Status, or an Expected for calls that produce a value. TryOpen, ReadWholeFile, Recall, HostPathOf, Parse, Installation::Open and WriteSampleInstallation all follow this pattern. ReplaceFileWhole should return a Status and drop the error parameter, so the held stream becomes the third argument.

The function's declaration and definition need updating, and so does every caller, including the Windows-specific tests. One of those tests used a sentinel "untouched" string to show that success leaves the error alone. Now they can stream `replaced.Reason()` into the assertion message instead. The tests should still pin down several things. A throw mid-write must give a false Status whose Reason() is exactly "No space left on device". The old content must stay, and only one file may remain in the directory. A writer that returns false must also fail without touching the file. On success, the held stream must be reopened onto the new content.